Saving a setting into a profile file only reports success or failure. The user never learns why a save failed, for example no permission, a read-only file, a full disk, or a folder standing where the file should be. A save can also follow a link to a place outside the user's folder. Setting writes should report the specific reason and should be able to refuse to write outside a given folder.

Today WritePrivateProfileString returns a bool. If the file exists but cannot be read, it returns false, so that it never replaces what it could not read. Otherwise it rebuilds the section and key and hands the bytes to WriteFileAtomically, which follows a link to its target. That bool throws away the cause. The new SaveFault enum and ReplaceFile in the file layer can already say why a write failed and can confine it to a folder. So I'm adding an overload that takes a confinedTo folder and returns a SaveFault. The old bool signature stays as a thin wrapper that passes an empty folder and compares the result to None, so existing callers keep working.

For the unreadable-but-present case I want something more specific than a generic failure. If it is an ordinary file, the cause is most likely permission, so NoPermission. Otherwise it is NotAFile, since ReadFileBytes now refuses devices and FIFOs. Callers that report failures need a look to switch to the overload.

Tests should pin down a few cases:
- A directory at the path gives NotAFile.
- An unreadable file gives NoPermission and stays untouched.
- A link pointing outside the confined folder gives LinkOutside.
- A normal write still returns true through the wrapper.